The combat-phase tests, the combat and siege code, and the siege tests do not follow one consistent layout. Access specifiers sit flush left, some lines run past the width the rest of the project keeps to, and short loops and switch cases are crammed onto one line. Long field lists in test fixtures pack many entries per row, which makes them hard to scan and to diff. These files should be brought in line with the project's formatter so later edits produce clean, reviewable changes. Nothing about game behaviour, report wording or test expectations may change.

The combat test file sets up a `Battlefield` fixture. It has helpers like `AddUnit`, `AddCharacter`, `NeutralDice`, `Unit`, `Health` and `Report`, plus table-driven cases for strength and loss factors. Its layout is inconsistent. `public:` and `private:` sit at column zero. The `Fields` initializers in `AddUnit`, `AddCharacter` and the raw `Insert` calls in `ReportsTheBattleToEveryUnitAndRider` are bin-packed several pairs per row. Several lines, such as `Health`, the `Report` query, some lambda case entries and the `Sighting` query loop, run wider than the rest of the code. Single-statement `for` loops sit on the same line as their header. The combat source and the siege test and source files have the same problems, including one-line `case ...: return ...;` arms in `RiderFactor`, `EntrenchFactor` and `KindsFactor`.

The cause is simply that these files were written or edited without running the formatter, or under looser settings. I want to reformat them by running the formatter over each one and accepting its output, not by hand-editing toward some style of my own. Hand edits would drift again the next time someone saves through the tool. So access specifiers get the two-space indent. Loop bodies and case bodies go on their own lines. Initializer lists that no longer fit break one entry per line, calls that no longer fit wrap their arguments onto following lines, and long lambdas in the case tables expand to multi-line bodies with the trailing expected values on a following line.

The main risk is changing meaning while moving text around, so I check a few places closely. String literals get split across lines in several spots: the `Sighting` query, the siege `News` query ending in `TurnNumber = ` then `1`, and the `kUnderSiege` constant, which is broken before `under the ` and `seige.`. Adjacent literals concatenate, so the SQL and the message text stay byte-for-byte identical, spacing included. That matters because the siege tests compare report text against `kUnderSiege`, and the source's `WriteReport` call builds the same sentence from its own split literals. The numeric expectations in the case tables, like 9700, 9968, 775 and 500, only move position. They must stay attached to the same case names, and I verify each reflowed entry still lists name, lambda, dice where its table has them, and expected value in that order.

The `kBlockedOnHex` query in the combat source contains double spaces inside the literal. The formatter will not touch those, and I won't either, since this pass is about layout only. The awkward split of `= 1` in the `News` query is the formatter's choice. I'll leave it rather than hand-tune it, so the file stays stable under the tool.

Besides the combat test, the combat implementation, the siege tests and `laySeige` change in the same way. Probably other files in the project also need the same pass. I should check whether the formatter configuration is committed, so this layout is reproducible and not tied to my local settings.

No new tests are needed, because behaviour is untouched. The existing suite is the check. Every `CombatPhaseTest` and `laySeigeTest` case should pass unchanged, including the exact report and sighting string comparisons, which would catch any accidental change to a literal. After building, running the formatter again over these files should produce no further changes. That confirms they now match the project style.